Repeating a range of frames cannot be undone as one step today; the repeated copies just land in the sequence with no history entry. Like the other frame edits that are getting undo support, a repeat should become a single, named undo entry, and undoing it should take out exactly the copies it added, leaving the original frames untouched.

Right now repeatFrames makes copies of each frame in the range. It then empties the sequence with takeAll and rebuilds it in one pass: each original frame goes back in, and after every frame inside the range come up to n of its copies. The rebuilt sequence is handed to assign, followed by framesEdited. None of this passes through any undo record. Other edits are being wrapped in a FrameEdit named from EditNames, so I open one here with EditNames::FrameRepeat before anything is taken out of the document.

The frames are moved in bulk rather than through edit.insert, so the edit cannot see where the copies went. I considered switching to per-copy inserts, but the comment explains why that was avoided: every insert would shift the frames behind the range again. So I keep the single pass and record, for each range frame, the output index where its copies start and how many actually went in. The count can fall short, because the loop stops when next reaches copies.size(), and a frame with no copies gets no entry at all. Once assign has run, I call edit.inserted(at, added) for each recorded run, in ascending order. I need to check that FrameEdit reads these as positions in the final sequence. A test should repeat a middle range, undo it, and compare the result with the original frames. It should also check that redo restores the copies and that the current frame lands where expected.